Benchmark runs report each jump only as wall-clock time from the jump to its first frame presented. That time mixes real work with sleeps and waits, so a slow jump cannot be told apart from an idle one. The report should also show each jump's processor time, plus its median and worst, in both text and JSON output.

Today the recorder's AddJump takes one milliseconds value and passes it straight to the report. The JumpTimes callback built in RunRecorded for benchmark mode forwards the same three arguments. The measuring side only reads steady_clock. So anything idle during a jump counts as jump time, and the loading figure already avoids that by counting only work. I plan to pass processor milliseconds next to the wall figure all the way through, not swap one for the other, because wall time is still what the viewer waits through.

The JumpTimes signature is changing to take wallMs and processorMs, and the report's AddJump takes both too. So this file has to follow: the recorder method and the lambda each take and forward the two values in that order. They are both doubles, so a swapped pair would still compile. A test should check that the printed "ms" is the wall value and "processor_ms" is the processor value for a known jump.